Writing the synthesizer's WAV output to a pipe, FIFO or terminal ("-" for standard output) gives a header whose sizes are zero, because they can never be filled in later. Players reading from the stream then treat it as empty. The header should mark the length as unknown, the way streaming tools write it.

Today CWavWriter opens its path with a plain open(), writes a 44-byte header with a data size of 0, and relies on Finish to seek back and write the real sizes, or truncate to whole frames after a failed write. That works for a regular file. A pipe or terminal cannot be rewritten at its start, so the zeros stay and the stream claims to be empty. The fix is to open through the shared OpenOutputFile, which the capture port also uses, and record in a new m_streaming member whether the descriptor is seekable. A non-seekable output gets 0xFFFFFFFF in both the RIFF and data sizes, which is the streaming convention. For such a stream, Finish must skip both the rewrite and the ftruncate, because the bytes are already gone.

Put moves to WriteFully, and `written` now counts the bytes that actually went out before the error is kept. The header comment should state the streaming behaviour. Since a FIFO opens without blocking, a FIFO with no reader fails at once with "No such device or address" instead of hanging the open. A test should pin down that message, and a streamed header should probably be checked for the unknown sizes.